The Direct3D 9 and Direct3D 11 call layers each carry their own copy of the macro that builds a queued call's immediate runner, its queue runner and its async entry point. They also carry their own copy of the matching declarations. The copies are identical apart from their names. They should be defined once, in the shared Direct3D 9 header, so the two layers cannot drift apart.

Today the header declares each queued twin's Async and AsyncRun through NM_D3D9_DECLARE_QUEUED and then undefines it. The Direct3D 9 source defines NM_D3D9_DEFINE_QUEUED locally, expands it over NM_D3D9_QUEUED_CALLS, and undefines it. The Direct3D 11 source repeats that definition as NM_D3D11_DEFINE_QUEUED. Its header repeats the declaration as NM_D3D11_DECLARE_QUEUED. Both copies already route through D3D9_RunQueued and D3D9_CallOrQueue and use NM_D3D9_UNPAREN, so they are the same code under two names.

I will move the defining macro into the Direct3D 9 header next to the declaring one. I will drop the #undef for both so they stay visible to every includer. Then the Direct3D 11 files expand NM_D3D11_QUEUED_CALLS with the D3D9 macros directly. Keeping the macros alive means any file that later defines a macro of the same name will collide. The header comment should say the Direct3D 11 layer relies on these two macros so nobody undefines them again. While I'm in the Direct3D 11 code, its private ReleaseField becomes a shared D3D11_ReleaseAndClear in its header, with an overload taking a typed release function. The behaviour is unchanged, so a build of both layers plus the existing async-call tests should be enough to confirm it.